The number of simultaneous connections to the FTP server cannot be set. Users with servers that limit connections, or who want to go easier or harder on a server, have no control. They need a setting in the settings file that survives a save. It should allow 1 to 10 connections and default to 4. It should also be settable for a single run of the sync command line with --connections N. A value that is not a plain number in that range must not be silently reinterpreted. It should fall back to the default and leave a note saying so.

The settings file today reads the first eleven keys and then a table of later keys, such as the passive mode and FTP_SafeUpload entries. Each later key has a reader and a writer, and a file without the key leaves the member at its default. There is no key for the connection count. The AppSettings member FTPConnections also needs a value in setDefaultSettings, so I set it to kDefaultFtpConnections there. I add FTP_Connections as one more entry at the end of kExtraKeys. That way older files still load, and saveSettings writes it after the others.

The reader should be strict. A lenient parse would take " 2", "+2", "2.0", "0x2" or a digit from another script and quietly change how hard we hit the server. Values are not trimmed for any other key, so I don't trim here either. Anything rejected gets the default, plus a note naming the value and the range.

The command line needs the same rule, so the parse goes in a shared function, ftpConnectionsOfText, and I don't copy it. It accepts only ASCII digits, one or two of them, then checks the range. The two-digit cap means toInt never sees text long enough to overflow, so "4294967298" can't wrap around into range. A leading zero like "02" is still digits only and reads as 2, which seems fine. I use std::all_of for the digit check, which needs <algorithm>. The range comes from kMinFtpConnections and kMaxFtpConnections, so the note and the command-line error can't drift apart.

The test should cover the bounds 1 and 10 and a value in between. It should cover the leading zero, and the rejected forms: empty, 0, 11, negative, plus sign, spaces on either side, a fraction, a word, hex, a huge number, and a non-ASCII digit. Each rejected form should produce exactly one note with the expected wording. The test should start from a value that is not the default, so a line that fails to parse can't pass for the default. It should use a differently cased duplicate key to show which line wins. Finally, it should check that the next save writes back what was taken.